When a looped case in the stage registry tests fails, the gtest trace shows only a bare number, for example the loop index or a count of ranges. Someone reading the failure cannot tell whether the number is a stage index, a count, or a stage number that starts at 1. The traces should say what the number means, such as the stage index or how many flag ranges the case has. That makes a failing case readable at a glance. The same treatment is being applied to the looped tests across the suite, and these tests should match.

In the stage registry tests, three loops walk `index` from 0 to below `kStageCount` and call SCOPED_TRACE(index). The fault-range case table calls SCOPED_TRACE(c.ranges.size()). gtest prints these as a plain value. In the first test that is worse than unhelpful, because the loop also checks that `s.number` equals index + 1. A reader seeing "5" beside a numbering failure cannot tell whether 5 is the index or the stage number.

I will wrap each trace in testing::Message() with a short label. The per-stage loops will say "stage index" followed by the index. That wording is what the other suites use for zero-based stage values, so the whole suite reads the same. The range-fault case will print the count followed by "flag ranges", which keeps it apart from a stage number. I thought about tracing the stage's own `number` field instead. I decided against it because that field is the value under test in the first loop. If the numbering broke, the trace would be misleading at the exact moment it matters. The index comes from the loop itself and stays trustworthy.

For the range cases, the size alone may not make the case unique. More than one case could have the same number of ranges. Even so, a labelled count is clearer than the bare one and is enough to narrow the search. Nothing the tests assert changes. Only the failure text changes, so no new test is needed. The check is that everything compiles, that the tests still pass, and that a failure which is forced on purpose prints the labelled trace.